The document layer cannot show the file-association dialog by itself, because that dialog belongs to the views layer. The application needs to hand it a way to open the dialog at startup and withdraw it at shutdown, so associations can be edited without the document depending on view code.

Today, InitInstance creates CGlobalData, registers it as application data, and calls qova::InstallProgramSettingSheet before setting the live program setting. The destructor undoes each of these: it clears the setting sheet with CGlobalData::SetProgramSettingSheet({}), drops the live setting, and unregisters the data before deleting it. The association dialog has no such step, so CQOVADoc has no way to reach it. I'll follow the same pattern. A qova::InstallAssociationDialog, defined next to the dialog in views/DialogAssociation.h, is called right after the setting-sheet install. In the destructor, CQOVADoc::SetAssociationDialog(nullptr) runs alongside the sheet reset and before the global data is deleted.

Putting the install in the application object, not in the document, keeps CQOVADoc free of any include of a view header. The install function and the setter on CQOVADoc still need to be written. When no dialog is installed, the document should probably do nothing rather than crash. Tests should check that the dialog is reachable after InitInstance, and that it is cleared during teardown before m_pGlobalData is freed.